Paragraphs have no first-line indent. Readers of Korean and Japanese text expect each paragraph's first line to start a few full-width characters in, and there is no setting for it. I want an indent of 0 to 3 full-width characters, set in the screen settings page and in the layout tool as --indent. Blanks a paragraph already begins with should count toward the indent instead of adding to it. When lines are joined, a paragraph starts only after an empty line. The indent has to look the same whether the page is read forward or backward from the end.

The engine wraps each piece it gets from the reader. A piece is not always a paragraph start: with joinLines_ on, a piece that follows a single line break carries on the paragraph before it. So the engine cannot decide on its own whether to indent, and the reader has to answer. I am adding a query on BasicTextReader that takes the piece's textStart and only peeks. It must leave position_ alone, because the engine asks in the middle of reading in either direction. Without joining, text at textBegin_ or right after a line break starts a paragraph. With joining, the line before must hold no text. I step back over the break before textStart. If that break and the one before it make a single break (IsSingleBreak, so a CR LF pair counts as one), I step back over both. Then I skip blanks and require either the start of the text or another line break. Each PeekUnit can fail, and a failure should count as "no".

The engine side takes away the indent width from the available width for the first line only, and records it in a new line.indent field so Render can shift the line. For rotated text the shift goes the other way. Leading blanks are dropped and full-width blanks are kept, and both reduce the indent. I also need explicit instantiations for uint8_t, char8_t and char16_t. The test should check that a joined paragraph is indented, that a paragraph with two leading blanks gets 24 minus 12, that reading from the end gives the same x, and that --indent 4 is rejected.